The dups, list and export commands each repeat the same handling after loading a folder: exit with status 1 when the folder is missing, and print "pelmora-cli <command>: interrupted" when the load is aborted. Fold this into the shared load step so every command behaves the same and new commands cannot drift.

Today LoadForCommand returns a LoadOutcome, and each caller turns its recurse flag into Subfolders itself. In dups and list the caller checks FolderMissing and Aborted separately. Export checks for anything other than Loaded and prints only on Aborted. The behaviour is the same in all three, but there are three copies of the branch and the message, differing only in the command name. The missing-folder message already comes out through the load ports, so the only per-command text is the interrupted line.

I'll have LoadForCommand take the command name as a string_view and a plain bool recurse. It prints the interrupted message to stderr itself, using std::cerr, which means folder_load.cpp now includes iostream. It then returns true only for Loaded. Each command shrinks to one line that returns 1 on false.

I prefer a bool to a still-returned outcome because no caller does anything different between the two failure cases. Export's catch-all condition maps directly onto "not Loaded". The header comment should say that false means status 1, with the reason already written to stderr.

A test should check three things for each command. A missing folder exits 1. An aborted load exits 1 and prints exactly "pelmora-cli dups: interrupted" (and the matching line for list and export). A successful load goes on to the command's normal output.